On Wayland, making a GL context current on a window can fail for no real reason: the attempt to set swap interval 0 counts as a failure even when the context itself became current. Also, when a window's buffer size or scale changes, the viewport destination it is given should match the surface's logical size. Both should behave reliably.

Right now makeCurrent returns the result of eglMakeCurrent chained with eglSwapInterval(egl, 0). So if the driver refuses or reports trouble with interval 0, a context that really did become current is reported as failing. That is wrong. Frame pacing already happens elsewhere, in swapBuffers through state().swapInterval and the frame callback, so the interval request is only a preference. I will return false only when eglMakeCurrent fails, still request interval 0, and ignore its result.

In swapBuffers, the resize branch repeats the scale logic inline. It sets the buffer scale and points the viewport at s.width and s.height when the scale is 0. The surface code already has a private helper that does the same thing. I will make that helper public in the header and call it here, so there is one copy of the logic. I will also have it take the destination from logicalSize rather than the raw fields, because those fields are probably not always the logical size. The width, height and scale change check and the applied-value bookkeeping stay as they are.

A test should check two things. First, makeCurrent succeeds even when eglSwapInterval fails. Second, at scale 0 the viewport destination equals the logical size, and at a positive scale it is -1 with that buffer scale.